The test helper that builds WAV files takes a struct whose name calls it a "spec". That is misleading. The values are not a valid specification. They are the raw numbers written into the 44-byte header, and tests often set them to inconsistent or bogus values on purpose, such as an odd format size, a wrong tag or a data size that disagrees with the file. Please rename the struct so its name says it holds header field values, and update every test that uses it. The bytes the helper produces must stay exactly the same.

Today `make_wav` takes a `wav_spec` and writes a canonical 44-byte header. It puts `format_size` at 16, `format_tag` at 20, `channels` at 22 and `sample_rate` at 24, then derives the byte rate and block align from channels and bits and writes `bits` at 34. At 40 it writes either `data_size`, when that is non-negative, or the real sample count. The second overload fills a ramp (`i * 7 + 3`) and forwards to the first. The struct's own comment says the fields "may be bent by the caller", and fixtures such as `mono(rate, data_size)` exist to produce headers that disagree with the file. So "spec" suggests a description of a well-formed file, which is the opposite of how the struct is used.

I'll rename the type to `wav_fields`, and the parameter and local variables from `spec` to `fields`, so the name matches what the struct is: a bag of header values written verbatim. I could have kept the name and only expanded the comment. But the name shows up at every call site, where the comment isn't visible, so fixing the name is the clearer fix. I'm deliberately not touching behaviour. The byte offsets, the derived byte rate and block align, the `data_size >= 0` fallback and the ramp pattern all stay as they are.

Several places have to change together. The declaration and its two prototypes in the support header need the new name. So do `write_inputs`, which fills channels and sample rate per planned track, and the test file's `using` declaration and its `wav(...)` helper. The designated-initializer calls like `wav({.sample_rate = rate, .data_size = data_size})` don't name the type, so they keep working. I should search the project for any remaining `wav_spec` uses. No new test is needed. The existing tests are the check: they must still compile and pass with the same bytes as before.